The glyph test that opens every window of the tool and checks its captions skips the new network-connect dialog, which asks for a gateway to connect to. That dialog's captions could show characters the bundled font lacks, and no test would notice. It should be covered like the other tool windows.

tst_Glyphs::everyWindow builds the tool window and opens the chart, the traffic log and the find-sensor dialog. It then gathers captions from the main window, its menus and each of those tool windows. The tool window is gaining a network-connect dialog, opened by showNetworkConnect and returned by networkConnect(), which is null while the dialog is not open. So this test has to open the dialog first and then add it to the toolWindows list. The dialog's header also has to be included so the pointer converts to QWidget*.

Doing it this way keeps the dialog on the same path as the other windows, so its labels and buttons get the same glyph check and nothing extra is needed. One thing still needs a look: whether the loop over toolWindows handles a null entry. Opening the dialog first should make sure networkConnect() is not null. The menu's new entry is probably already covered by menuCaptions.